TKelXML can only be filled from a file on disk and written back to one, so anything that has a document's bytes in memory must first write them to a scratch file. The XML fuzzer does this for every input: it writes the bytes out, opens them, saves, reopens the file, and deletes it again. That is slow and leaves files behind if a run stops. A TKelXML should be able to take a document's bytes directly and hand back the bytes it would save. Those bytes must be decoded and encoded exactly as the file path does, so that in-memory documents behave like files.

Right now LoadLines reads the whole file through ReadWholeFile and throws if that fails. On success it decodes the text with DecodeText, turns "\r\n" into "\n" and splits on newlines, and an empty text gives no lines. SaveLines adds a '\n' after each line and encodes to UTF-8. If the text starts with U+FEFF it prepends a real BOM, because otherwise the reader would take that character for a byte-order mark and drop it. It then calls ReplaceWholeFile. The decoding and encoding are tied to the file I/O, so there is no path that works only on bytes.

I'll split each function in two. LinesOf will hold the decoding and BytesOf the encoding, and LoadLines and SaveLines become thin wrappers around them with unchanged error messages. That keeps file-based and in-memory documents on exactly the same code path, including the BOM guard. Writing a second parser for bytes would invite the two to drift apart. On TKelXML, LoadBytes fills fTS from LinesOf, clears fNewFile, marks the document connected and calls MoveToStart, so the read position starts fresh the way it probably does after SetFileName. SavedBytes returns BytesOf(fTS) and never touches fFName, so an object built with an empty file name works. SaveFile probably stays a no-op when there is no file name, since it only saves when fFName is not empty.

Other code has to follow. The fuzzer should construct TKelXML with an empty name, call LoadBytes, and reload from SavedBytes for the round trip. LoadCountryList needs an overload that takes a TKelXML; that still needs a look. A test should pin down three things: CRLF input gives the expected line count, SavedBytes equals the input with CRLF turned into LF plus a trailing newline, and country records can be read from the in-memory document.